The variant-hook tests apply typeid directly to the results of calls such as p.Hook() and p.Pdev()->m_pOemUniImpl. Compilers warn about this, and a null pointer makes the test abort instead of failing. A null should give a clear, row-labelled failure.

Right now the loop over rows applies typeid to *p.Hook() and *p.Pdev()->m_pOemUniImpl. Because the classes are polymorphic, the operand is evaluated at runtime. That includes a function call with possible side effects, which probably trips Clang's potentially-evaluated-expression warning. If either pointer is null, typeid throws std::bad_typeid. That exception escapes the test body, so the output says nothing useful about which model row broke.

I'll store each pointer in a local const auto*. Then I'll assert it is non-null with the "row i" message, and only after that compare typeid of the dereferenced local against rows[i].hook and rows[i].image. ASSERT rather than EXPECT is right here, because carrying on would dereference null. The same pattern applies in the sibling tests: the EnablePDEV base-class check, the KOVZ page-image loop, and the GetCommandSet check in the model catalogue. The test should still pin the exact hook and page-image class for each variant model.